When an export or PDF cannot be written, the user only sees "Kan inte skriva <path>." with no reason. Worse, naming a device, folder or pipe as the output could replace it with a file. The message should say why the file could not be written. Non-plain targets should be refused.

Today runFileExport calls replaceWhole and treats anything other than Replaced as one failure with one bare message. replaceWhole writes a temporary file and renames it over the target. That rename would put a regular file where a device, pipe or folder stood. It also throws away the error code from createNew and from the later checks, so there is nothing left to explain the failure. I want one helper for user-named output files that returns an empty string on success, or a Swedish reason. It should refuse anything that exists but is not a plain file, checked through a new Disk::isFile, and otherwise run the same replace logic. That logic should keep the error code: io_error for a failed flush, a read-back mismatch or a failed rename, and permission_denied for a protected target. replaceWhole keeps its signature and just returns the outcome.

systemErrorText needs text for io_error. Here, a path that fails UTF-8 conversion gets its own reason. The GUI export takes the same path, and every Disk subclass probably needs isFile. Tests should pin the "Det är ingen vanlig fil." wording using a FIFO rather than a real device.